Recovered deleted calls store their date as preformatted text and their length as a fixed label ("Cancelled", "Missed" or a duration). Other code cannot order, match or reformat these values without parsing text. Store the date as a real moment and let the display layer produce the text, so every list shows it consistently.

Today makeCall in DelCallScan turns the carved key's second element into display text through dateText with fileType 0. It also writes callDuration itself: "Cancelled" for a zero-length outgoing call (flags == 5), "Missed" for a zero-length incoming one, and otherwise getCallHistoryDuration. The shared conversion code now gives timestampOf, which returns a Timestamp and applies the same rules: the 2001 epoch for the years 1 to 1989, and values of 1e11 or more read as nanoseconds. It also gives displayCallDuration, which builds that label from the call record. The two SQLite call scanners are dropping their own callDuration strings in the same way, so this deleted-row path should match them.

My plan is to assign callDate from timestampOf(row.key.second, 0) and remove the callDuration branch entirely. The callTime clamp and the flags check for callType stay. Missed and Cancelled can still be derived from callType and callTime. There is one difference from the old code: dateText could come back absent when no date could be formed, but timestampOf never fails, and an unshowable moment should now render as no date. I still need to check that callDate's type accepts a Timestamp, and that every reader of callDuration moves to displayCallDuration. Tests should pin down a zero-length call with flags 5 (Cancelled), one with other flags (Missed), and a 2001-epoch value that converts to the correct moment.